The shift-file writer and related export functions take the conversion direction as a bare integer, where 1 means CORS96 to CORS96a and 2 means the reverse. Callers and tests pass the magic numbers 1 and 2. Nothing stops an out-of-range value, and a reader cannot tell from a call which way a file is written. The direction should be expressed as a named, typed choice across the writers and the conversion settings, so calls document themselves and invalid values cannot be passed. Output must stay byte-for-byte the same.

Right now `writeShiftFile`, `formatShiftLine` and the helper `appendShiftLine` take an `int mode`. `appendShiftLine` decides which position goes first with `mode == 1`. Any other value, not just 2, silently means the reverse. The same integer sits in `ConversionSettings::mode`, and the TIN choice sits in `tinMode`, where 1 reads the TIN file and anything else triangulates. The fuzzer and the tests all write literal 1s and 2s. I'm replacing these integers with enums, `DatumDirection` and `TinSource`, and threading them through. The shift writer's lambda captures the direction instead of the mode, and `writeOutput` forwards it. The mapping stays exact: `Cors96ToCors96a` is the old 1, so CORS96 coordinates come first.

I'm choosing enum class over a bool. The bool would fit the two-way branch, but it reads as poorly at call sites as the int does. An enum also keeps the type distinct from the TIN source choice, so the two settings cannot be swapped by accident.

This test file's shift-writer tests switch their literals to the enum:
- mode 1 becomes `Cors96ToCors96a`;
- the symlink test's mode 2 becomes `Cors96aToCors96`.

The assertions stay as they are: the header starting "POINT_ID,X_CORS96,", the two-line target file, the error text for a missing folder, and an unchanged earlier file after a failed write. Together they pin down that behaviour is identical.

Elsewhere, `writeTinshiftFile` takes the direction too, and the fuzzer sets `direction` and `tinSource`. The parity test still has integer parameters. It converts them with `directionFromMode` and `tinSourceFromMode`, and I still need to check those helpers against the old meanings of 1 and 2.